Tests that need the Poppler tools quietly skip when pdftotext is missing, and each test file does its own check for external tools. I want one shared way to skip or fail on a missing tool, so that a run that must have every tool cannot pass by skipping.

Today this header defines its own ToolInstalled, which splits PATH on colons and looks for the tool in each directory. SKIP_WITHOUT_POPPLER uses it to call GTEST_SKIP with a message about poppler-utils. Other tests have their own checks too, such as the locale-sources check that calls GTEST_SKIP directly. A missing tool therefore always turns into a skip, which is easy to miss on a machine where the tools should be installed. I'll move the check into the shared support/RequiredTools.h, using ProgramOnPath and SKIP_OR_FAIL_WITHOUT, and make SKIP_WITHOUT_POPPLER a thin wrapper that passes the requirement text. That way every test states what it needs in the same form, and one place decides whether a missing tool skips or fails.

The local PATH-search helper goes away. I need to make sure ProgramOnPath still treats an unset PATH and empty entries as before. The macro now sits outside the namespace and no longer names pdf_reading, so callers are unaffected. A test should pin down both paths: a missing tool skips by default and fails when the shared header is set to demand all tools.